The USB Warden control in the app still keeps its own password keychain and edits the white list file directly, even though the daemon now owns the Warden, checks its password, and changes the lists file. As a result, adding a disk to the white list from the app can fail silently when the file belongs to root. Cloning onto a non‑listed disk is not guarded at all. The sidebar also gives no way to white‑list an external disk.

The app should go through the daemon for all of this, and it should report honest outcomes. That includes saying when the Warden is on but its agent did not start.

Today DMUSBBlockerControl carries a `USBBlockerKeyChain` in its Services. It hands that keychain to the set‑password, entry, stop and settings windows so they can check the password locally. When the password sheet succeeds, it calls `services_.diskList->addWhiteList(name, size)` directly and announces `whiteListAdded` without checking anything. The daemon side now keeps the Warden and verifies its password, and its lists change goes through the daemon, which may refuse. Writing the file from the app therefore no longer matches reality: the notice can claim success while nothing changed. The keychain is the wrong source of truth, and the switch no longer takes `USBBlockerSettings::current()`.

My plan is to drop the keychain from Services and give the windows the switch's wrapper, `*services_.blockerSwitch->wrapper()`, so password checks reach the daemon. The settings window needs the accepted password later, because editing lists goes through the daemon. So `openEntryWindow`'s callback gains a password argument, read from `acceptedPassword()` through a QPointer before the slot is cleared. `start` captures the typed password before clearing `setPasswordWindow_`, and `enable` and `showSettingsWindow` pass it on to `setPassword`. The stop sheet takes the switch itself and does its own work, so its completion handler only clears the slot.

For list additions I want one place that asks the daemon and then trusts the file. `addEntry` calls `addListEntry(name, size, true)` and reloads the disk list. It alerts with `DMUSBBlockerWrapper::reason(answer)` unless the code is `done` and the name now reads back as white‑listed. I could trust the answer code alone, but reloading and rechecking catches a daemon that says done and writes elsewhere. Mount checks also reload before `isInWhiteList`, since the daemon changes the file behind us.

Cloning gets a guard: `whiteListBeforeCloning` proceeds immediately when the Warden is off, the drive is unknown, or the disk is already listed. Otherwise it asks for the password, and it proceeds only if the add succeeded, never after a cancel or refusal. I hook it up through `deviceCloneFlow()->setWhiteListGuard` in `guardDrives`.

The sidebar offer is a predicate plus an action. It covers only `DMLocalDriveObject` drives on `external` location while the blocker is on. `offersAddWhiteList` compares both name and gigabyte size against `whiteList()`, which is stricter than `isInWhiteList` by name. I'll keep an eye on whether that mismatch is intended, because a same‑named disk of another size stays offered. The enable notice now always speaks: enabled when the agent loaded, or `agentNotStarted` otherwise. Notices attach to `mainWindow_()` instead of nullptr. The header, the includes (DMDeviceCloneFlow, DMSidebarViewController, DMLocalDriveObject, the server protocol), the CLI and the window tests all follow.

Tests should run with the in‑process daemon whose `setListsChange` edits a separate `USBDiskList` through `USBListsEditor`. They should pin down several things:
- A successful white‑list add shows `whiteListAdded` and the entry lands in the file.
- A refused change (code 13) raises an alert and no notice, and the clone `proceed` never runs.
- Cloning onto an already‑listed disk proceeds without a sheet.
- Enabling reports the agent‑not‑started text when loading fails.
- The settings window receives the password that was entered.